In generated reports, the label/value pair grid lays every row out at a single fixed line height. When a label or value is longer than its column, for example a long address or a wordy label, the text is clipped or overflows into the neighbouring column or the row below. Long labels and values should wrap within their own column, the row should grow to fit, and the following content should flow below it.

Today `pairs` puts two items per line. Each label sits in a box `labelMm` wide and each value in a box `col - labelMm - 2` wide, both exactly `kLine` tall. `room(kLine)` reserves space and `m_doc.y` advances by `kLine`. Nothing measures the text, so anything longer than a line has nowhere to go. I want each row's height to be the tallest wrapped cell among its one or two items, with `kLine` as the minimum. I'll get heights from `brix::report::textHeightMm` for the label (bold font, label width) and the value (body font, value width), add a small 0.4 mm pad, and take the maximum with `std::max` over an initializer list, which needs `<algorithm>`.

Then `room(h)` keeps a grown row from splitting across a page, and `y` advances by `h`. The `text` calls need the wrap argument set to true, and I'm assuming the 0 before it is alignment, which I should check against `Document::text`. I'm narrowing the label box by 1 mm so a wrapped label doesn't touch its value. The measurement and the drawing must use the same width and font, or the row height won't match. A test should check that short pairs still advance by exactly `kLine`, and that a long value makes the row taller and pushes the next row down.